Changing the time zone fails silently today. If the zone asked for is not one the tool lists, the request is dropped with only a log warning. If the tool fails, times out or changes nothing, the clock just re-reads the zone in force, and nobody learns the request did not take. The UI needs a clear notice whenever a requested zone is not the one in force, so it can tell the user instead of quietly showing the old zone. The read-then-set sequence also needs to stay together even when other tool runs are queued.

Right now `setTimezone` logs "Refusing unknown time zone" and returns, with nothing telling the caller. `writeTimezone` runs `set-timezone` and then calls `readTimezone()` whatever the outcome, so the zone on display ends up correct but no failure is ever reported. I'll add a notification carrying the requested zone and emit it in both places. For the write path I won't trust the tool's `ok` flag. The zone read back afterwards is the truth. I'll pass a continuation to `readTimezone` and emit only when `current != tz`. That one check covers a tool that failed, one that timed out and one that "succeeded" without changing anything. If the read-back comes back empty, I'll log "unknown" as the zone in force and still emit, since an empty string never equals a zone from the list.

That continuation depends on the queue behaving well, and today it doesn't quite. In `startNextRun`'s completion, `m_running` is cleared before `run.done` is called. A `runTool` made from inside the callback therefore sees nothing running and starts its own run, and then `startNextRun` is called again after the callback returns. Also, follow-ups are appended after whatever was queued in the meantime, so another request could slip between a read and the set that depends on it.

So I'll keep `m_running` true until the callback returns. While it runs, I'll record an insertion point (`m_followUpAt`, -1 when no run is ending) so that follow-ups go to the front of the queue in the order they were asked for. Tests should check that the signal fires once for an unknown zone and once for a write that leaves the zone unchanged, and not at all on success. They should also check that a read's follow-up set runs before requests queued earlier, and that no two runs ever overlap.